Module instance handles are modelled as opaque pointer-like handles, like window or menu handles. A module loader hands out plain integer values, and below 32 those values are failure codes. So comparing an instance against 32, or storing one in a class or window, is awkward or wrong. The instance should be an ordinary integer value that round-trips unchanged through window and class long-pointer get and set calls.

Today HINSTANCE is declared with QXPLAT_HANDLE like HWND and HMENU. In GetClassLongPtr, GCL_HMODULE returns handle_id(c->inst). GetWindowLongPtr's GWL_HINSTANCE does the same with w->inst, and SetWindowLongPtr rebuilds the handle with handle_from_id<HINSTANCE>. That works as long as an instance is an opaque token. But a loader result is really a number, and a small one means failure. Keeping it as a handle type forces conversions everywhere and doesn't express the "below 32 is an error code" meaning. I'm turning HINSTANCE into a uintptr_t alias, with HMODULE still an alias of it, and adding a comment about the failure range. I'm not adding new conversion helpers. That lets the three accessors hand the value straight back: return c->inst, intptr_t(w->inst), and HINSTANCE(value) on set.

The rest follows from the type change. Defaults in WNDCLASS, CREATESTRUCT, MDICREATESTRUCT and the internal Class and Wnd structs become 0 instead of nullptr. Callers that pass nullptr for the instance argument of CreateWindow, such as the test helpers, must pass 0. Other places that used handle_id or handle_from_id on an instance probably exist and still need a look, since they won't compile once the type changes. A test should check that a value set through SetWindowLongPtr(GWL_HINSTANCE) comes back identical from GetWindowLongPtr. It should also check that a registered class's hInstance is what GCL_HMODULE reports, including 0.